On a nearly full disk, a report run can fail to write its pictures even though there is room for its page. When that happens, each picture that failed gets its own warning. The new page then replaces the old one even though it names pictures that are not on disk, so a good report is swapped for a broken one. For the office suite, the broken page is also exported without its drawings.

What is wanted instead:
- The old report stays byte for byte as it was, with its page and pictures.
- Nothing from the failed run is left on disk.
- One warning is given, in the interface language, naming the picture, its folder and the system's reason.
- When room returns, the next run works normally.

Right now, DrawReportPicture writes the JPEG either through the staged files or atomically. If that write fails, it calls ShowWarning on the spot with "The report picture … could not be written: " plus the error, and returns false. WriteReportFiles holds back what the pictures could not draw in a HeldMessages and reports it once the page is written. The comment there assumes a full disk would also fail the page, so the page failure becomes the run's one failure. That assumption breaks on a disk with room for the page but not for the pictures. The page write succeeds, the new page takes the name, and it points at pictures this run never wrote. The old page and its whole pictures are then cleaned away.

I don't want DrawReportPicture to decide alone, so I'll give RenderDrawingImage and DrawReportPicture an optional std::string* unwritten. When it is set, a picture that was drawn but not written stays silent and hands its reason back through the pointer. When it is null, the old warning still fires, so other callers keep their behaviour.

WriteReportFiles will pass the pointer and keep the reason along with the failing picture's path. If a picture comes back unwritten, the run stops before the page is written. Whatever this run staged or wrote goes away with its files, and the old page keeps its pictures. The run then says so once, through a new interface-language text at index 431, with the path and the reason appended. It returns false.

Ending the run is better than simply collecting the message and carrying on. A page that names a missing picture is exactly the damage I'm trying to prevent, and the failure to draw a picture is a different case that already has its own held path.

Edge cases:
- The first picture fails while the second never gets tried.
- The first is written and the second fails; that written first picture must not survive.
- Other languages: the message has to come from the language file, so German must show "konnte nicht geschrieben werden".
- The reason must include strerror(ENOSPC).

The header comment on RenderDrawingImage needs updating to describe the new parameter. The GUI caller that exports to the office suite should probably skip the export when WriteReportFiles returns false; I still need to check that path.

For the test, I'll mount an 8 MiB SmallFileSystem, skip if it can't be mounted, and point the document and report there. I'll write one good report first and record its three files. The page must be much smaller than either picture, checked with a 3 × 4096 slack because tmpfs allocates in 4 KiB pages. Then, per case, I fill the disk to leave room for:
- the page alone (English, naming ".1.jpg"), or
- the page plus the first picture (German, naming ".2.jpg").

In each case I'll assert:
- WriteReportFiles returns false.
- Exactly one warning is captured.
- The warning contains the localized words, the folder, the picture and the ENOSPC text.
- The files on disk, apart from the filler, equal the earlier ones exactly.

Finally I remove the filler and check that a fresh run succeeds, leaving exactly the page plus the two pictures of the new run, with the page matching the report buffer. A GUI test should also confirm there is one warning and no export.